The events page's reload control, the search bar's clear cross and the absent switch each handle pressing in their own way: some through Qt's stock button class, the switch through hand-written mouse handling. They should all go through the toolkit's one shared pressable behaviour, so that clicks and keys act the same everywhere.

The events page header stores its reload control as a QAbstractButton and forward-declares that class. The reloadButton() accessor also returns it under that type. Elsewhere, the search bar's ClearControl subclasses QAbstractButton, and AbsentSwitch tracks a left-button press by hand and toggles on Space. I am moving all of these onto tk::Pressable. In this header that means swapping the forward declaration into the tk namespace and retyping m_reload and reloadButton(). The page's source, which creates m_reload, needs the same type and the pressable include. Any connection there that names QAbstractButton::clicked has to switch too. Callers of reloadButton(), probably tests, need a look, since they may rely on QAbstractButton API such as click().

I use Pressable rather than keeping QAbstractButton because the toolkit already offers it, and one press path keeps focus and key handling uniform. One edge case is the switch: Enter must still reach the dialog, so I pass Return and Enter up to QWidget and let Pressable handle the other keys. Tests should pin down that reloadButton() is non-null and that clicking it starts a reload. They should also check that the switch toggles on a click and on Space but lets Enter through.